The mark-parity control packet that the serial-to-network converter receives on connect is spelled out by hand as literal bytes in several test files. These copies can silently disagree or go stale. The tests should all check against one shared definition of that packet.

In this test the converter case builds its stream by joining the literal bytes "FF FF FF 15 01" with a frame. It then feeds the first 9 bytes and the rest in two calls, and expects three packets. The same five bytes appear as a hex string or a byte list in the line 2000 TCP test, the line 2201 connect tests, the kit startup test and the TCP fixture. If the packet's definition ever changes, each copy has to be found by hand. I want the packet to come from the converter oracle header instead, so I include that header and use its kMark string through fake::hexBytes.

The split at 9 depends on the packet staying five bytes long. The oracle value therefore has to match the old bytes exactly. This test should keep checking that the mark packet sits outside the frame and the count stays 3. The other files move to the same oracle, though the line 2201 connect tests use kMark as a string rather than through fake::hexBytes.